Same-format IN_FRONT transfers of a world are slower than they should be when the rows being composited are short and lie far apart in memory, as with a brush stroke. Each row starts by stalling on memory. Rows should be fetched before they are reached, so that row-by-row compositing keeps pace, with no change to the pixels stored.

In the no-conversion path, transferWorld walks y from area.top to area.bottom and calls compositing::overRow once per row. It recomputes the width, std::int64_t{area.right} - area.left, on every call. Inside a row, prefetchAhead already requests blocks ahead of the one being composited. Nothing requests the next row, though, so whenever a row is short and distant its first cache lines arrive only after overRow touches them. I want to prefetch the start of row y + 1 for both the source and the destination before compositing row y, using a small helper next to prefetchAhead that covers at most the first kilobyte of the row, rounded to cache lines. Prefetching the whole row would waste bandwidth on long rows, and the rest of the row is reached by prefetchAhead anyway.

The guard y + 1 < area.bottom is needed so the last row never asks for the row past the area. The destination address needs dy and dx applied, exactly as in the overRow call. I also hoist n out of the loop and add <cstdint>, moving <utility> into the sorted group. On compilers without __builtin_prefetch the helper should do nothing. Prefetching does not change results, so the existing pixel-by-pixel comparisons against the reference should still pass. They should also be run across clipped rects and a world composited onto itself.